The x11 window's wake-up pipe descriptors are held as raw ints and closed by hand in destroy(). If setup bails out early, or the window is torn down by some other path, those ends can leak. The wake-up pipe should own its descriptors, so they are always closed exactly once.

Right now x11Window keeps notifyRead_ and notifyWrite_ as plain ints that start at -1. New() stores the pipe ends into them after the window object is created. destroy() checks each for >= 0, closes the write end and then the read end, and sets both back to -1. Invalidate() writes a byte to notifyWrite_, and dispatch() polls and drains notifyRead_. Any path out that never reaches destroy() leaves both descriptors open. I will switch both members to base::UniqueFd. New() hands the fds over with reset(), the write, poll and read call sites use get(), and destroy() resets the write end before the read end, so the close order stays the same.

A two-element UniqueFd array would look like a closer match to the old pair, but separate named members make the order explicit, and I am noting the order in a comment. The FakeWM test helper keeps its stop pipe as an int[2], so it gets the same treatment. A test should check that destroying the window closes both ends, and that a second destroy() does not close anything twice.